The basket's Recent search now runs in two steps. A quick walk goes first, and when it is cut short a thorough walk follows. The benchmark tool can only time a single search, so there is no way to see from the command line how long each step takes on a real home folder, how many files each finds, or whether the quick one gave up. I want a command-line mode that runs the basket's two steps against a given home and cutoff time and reports these for each.

The benchmark tool already has a --search HOME MS mode. It builds a RecentConfig for the home, with Pictures/Pictolarium as the shots folder, calls RecentImages::added, and prints only the count. That measures the plain search, not what the basket does. The basket's source now takes since, a thorough flag and a cancelled predicate, and returns a RecentFound holding files and a cutShort flag. To measure what users actually wait for, I should go through the same function the basket uses, not rebuild the config handling by hand. So I'll have BasketListing::recentSearch take a config factory, call it with a lambda that builds the forHome config, and invoke the result twice: once quick, once thorough. Each run gets a QElapsedTimer and prints the count, the milliseconds, and whether it was cut short.

I run the thorough pass every time, even when the quick one wasn't cut short. The listing skips it in that case, but a benchmark should show both numbers, and the thorough search doesn't depend on the quick result. The cancelled argument is an empty std::function. I'll need to confirm that recentSearch, or RecentImages further down, accepts an empty predicate without calling it. The usage comment at the top of the file should list the new mode. There's nothing here for a unit test to pin down; the basket tests cover the two-step behaviour.